The read command (`--read`) reads the error log of only one scope: the one named with `--address`, or the one found at start-up. On a bench with several TDS scopes on one GPIB bus, collecting all their logs means one run per scope, each with the address typed by hand. We want a `--read --all` mode. It finds every TDS on the bus and reads each one in address order, the same way a single read would. It writes all the logs together in the chosen format. It exits 0 only when every scope was read to the end of its log. A failure on one scope must not stop the others.

Today `RunReadCommand` does the whole job inline. It installs a box responder that counts failures and prints them on standard error. It opens the scope with `OpenScope`, then runs `ContinueStartUp` with steps that fill one `LogReading`. It formats the result with `FormatLog` and writes it to standard output or to the `--output` file. Any fatal box ends the program through the end-program path. That is fine for one scope, but with several it would kill the run at the first scope that fails. There is also no step that discovers which addresses hold a TDS. At the same time, the adapter types are moving to the route layer: `GpibInterface` and `InterfaceChoice` become `route::RouteSpec` and `RouteInstall`, so this file has to follow.

I'll lift the per-scope conversation into a `RunScope` helper. It records the reading, the handle, whether the read step was reached, whether the firmware was refused, and how many boxes were told. The single-scope path then becomes a thin caller, and its behaviour stays the same: a refused firmware returns `ReadFailed` before anything is written. What was read is written even after a failure. The log is cleared only when there were no failures. The file-or-stdout logic moves into `WriteLog` so both paths share it.

The address is now set only when the route is a bus, which is why `gpibAddress` becomes optional. The JSON output then writes null for a route that is not a bus.

For `--all`, I want to discover scopes first. I'll initialise the bus with a 3-second device timeout. Then I'll repeatedly call `OpenGpibDevice` with the query "ID?" and the silent "!TDS" until it returns 0, collecting each `ListenerAddressOf` and sorting the list.

For each address, I'll point the install at it, reset the module state, and run the scope. During that run I'll swap the end-program handler for one that throws, catch the exception, and count it as a failure. Then I'll restore the previous handler so later code ends the program as usual. I considered re-invoking the whole single-read path once per address, or spawning a process per scope. Both would repeat bus initialisation and could not combine the output into one document, so I'm not taking either route.

Edge cases:
- **No TDS answers.** Rather than invent a new message, I'll fall back to one ordinary single reading with no address, so the user sees the usual words. Then I'll return `ReadFailed`.
- **A scope that never reached the read step.** It contributes no reading but still marks the run failed, with a line on stderr naming its address.
- **A scope whose log was read but whose run had boxes.** It is still included in the output and still counts as a failure.
- **`--all` with `--address`.** Refused, because `--all` takes no address.
- **`--all` with `--clear`.** Refused, because clearing should target one named scope.
- **`--all` without `--read`.** Refused like the other read-only options.

`ErrorLogOutput` needs a `FormatLogs` that takes the list of readings. For JSON it should emit an array of the per-reading objects.

Tests should check:
- The refusals: `--all` plus an address, `--all` plus `--clear`, and `--all` without `--read`.
- On a simulated bus with two TDS listeners, both logs appear in address order as one JSON array, and the exit status is `LogRead`.
- When one scope raises a fatal box, the other is still read, its address is reported on stderr, and the status is `ReadFailed`.
- With an empty bus, the status is `ReadFailed` and the usual single-read message appears.
- The end-program handler is restored after the loop.
- `gpib_address` is null for a route that is not a bus.